The German language library is incomplete. It lacks several dialogs (including 1200, 1301, 1400, 2100, 2400 and 3000 through 4100), icon 511 and AVI 256. It also lacks many strings for the Auto-Backup page and its log lines, the Schedule Backup page, the filter dialog, the Quick Configure Wizard, and Outlook and System page messages. German users therefore see English or missing text in those places. The library should carry every resource and string the program has. The completeness test should then demand that nothing is missing, so that any future gap shows up at once.

The test TheGermanLibraryCarriesEveryResourceAndStringOfTheProgram walks m_english->Entries(). It skips type "#6" and anything ProgramOnly reports, and collects every key the German library does not have. It then adds "string N" for each id in m_english->Strings() that is absent from the German set. At the moment it sorts that list and compares it with a hard-coded knownMissing list of dialogs, an icon, an AVI and about seventy string ids. The test therefore passes while the gaps are still there. It only fails when the set of gaps changes, in either direction. Once the German resources are filled in, that list turns into noise.

The real work is in the German resource files: translated dialogs, icon 511, AVI 256 and all the listed string-table entries, keeping the same control layouts and ids as the English ones. I still need to check how those files are organised and built. After that, the test should expect an empty result, so I compare Lines(missing) with "". I could shrink knownMissing to an empty vector and keep the sort, but an empty literal states the requirement more plainly. When it fails, EXPECT_EQ also prints the missing keys one per line, which is the message a translator needs. With no expected list to line up against, the sort no longer matters.

The second half of the test is left as it is. It checks that the German library carries nothing the program does not know, so any new resource I add must use exactly the English ids, or it will show up as extra. Edge cases: icon and AVI entries are compared by key only, so their contents are not checked. String ids are checked purely by presence, so an untranslated copy of an English string would still pass. The test should pin down that both the missing list and the extra list are empty.